The backcalc report appends "clamped to 1,000..100,000 psi" whenever a separate clamped flag is set. That note can disagree with the outcome printed beside it. The note should appear exactly when the outcome says the modulus ended at the lower or upper bound, and its wording should be clearer.

Right now CmdBackcalc prints the subgrade modulus, the outcome text and the iteration count. It then adds the range note based on result.clamped, which is a flag kept separately from result.outcome. Because two fields carry the same fact, the report can contradict itself. The note could appear next to an outcome that isn't a bound, or it could be missing when the outcome says the value sits at a bound. I'll use result.outcome as the single source and emit the note only when it is BackCalcOutcome::AtLowerBound or AtUpperBound. I'll also change the wording to "held within 1,000..100,000 psi", which says more plainly what happened.

Whether the clamped field is still needed or set anywhere else needs a look. If nothing else reads it, it can probably be dropped from the result type. Tests should cover three cases. Each bound outcome must print the new note. A converged or non-bound outcome must print none. The closing parenthesis and the reason line must still appear in the right places.